After an upgrade, the firmware new-features notice always opens in English, even when the user has chosen Simplified or Traditional Chinese. It should open in the user's stored language. When the notice for that language isn't shipped, it should fall back to the English notice rather than showing nothing.

In the MainWindow constructor, when COptions::instance()->upgrade() is 0, I build CShowNewFeaturesDialog with only the parent. So the dialog has no way to know the user's language and loads the English notice. The stored language is a plain integer from COptions::instance()->language(). The tests probably map it as 0 English, 1 Simplified Chinese, 2 Traditional Chinese, matching notice files with no suffix, _zh_CN and _zh_TW. I'd rather turn that integer into a locale name once, through the existing ClientLocale::localeName, and pass the result to the dialog. Making the dialog read COptions or repeat the index-to-suffix mapping would duplicate that logic. The dialog then needs a constructor that takes the locale name. I still need to check that it falls back to the unsuffixed English file when the localized one is missing.

The test should write the three notice files into the hex folder next to the executable, set the language and the upgrade flag, and show the window. It then checks that the visible dialog's "featuresLabel" text matches the chosen language. It should also cover the case where the _zh_CN file is absent, which must show the English text. init() should reset the language to 0 so the other tests stay on English.